The line simulator that the tests drive still calls itself a "station", and its helpers follow that word. The engine, the view and the people who run the product all say "slave". So a test reads as if it talks to a different device than the one the product is built for. The point-address constants also do not follow the project's constant naming style. The simulator is getting the "slave" vocabulary and the usual constant style. The noisy-line test has to use that same vocabulary and keep passing with exactly the same checks, so the suite reads one way throughout.

This test starts the simulated peer through `EngineFixture` with `f.startStation(kBaud)`. It reaches the peer with `f.station()` to clear received frames, inject measured values and count received `C_DC_NA_1` and `C_IC_NA_1`. It takes addresses from a namespace alias `ioa = sim::ioa` using `FirstMeasured`, `DoubleCommandBase` and `ObjectStateBase`. At the end it logs the octet total from `line.masterByteCount() + line.stationByteCount()`. Every one of these names belongs to the simulator or its test helpers, and all of them are being renamed together. The namespace becomes `slavesim`, the address constants take a `k` prefix, and the fixture and relay accessors say "slave". Until this file follows, it will not compile against them.

I considered leaving compatibility aliases in the simulator so old spellings keep working. I don't want that. It keeps two words for the same device alive in the test suite, and the point of the work is to have one. The other suites (network, frame fuzz, view) move in step, so the whole suite changes at once rather than a mix of old and new names. In this file that means the alias points at `slavesim::ioa`. It also means `kFirstMeasured`, `kDoubleCommandBase + 4` and `kObjectStateBase + 4` everywhere the old constants appear, and `startSlave`, `slave()` and `slaveByteCount()` in place of the station accessors.

Some things I leave as they are on purpose. The relay's direction enum still reads `LineRelay::MasterToStation` and `StationToMaster`, and `masterByteCount` keeps its name. I only follow what the relay itself renames, and whether the directions get the new word later still needs a look. The `QFETCH` column names `toStation` and `toMaster` must match the columns declared in `survivesDamage_data`. Renaming one side alone would break the fetch, so I keep them. The row label is only text shown in the test output, so I change "towards the station" to "towards the slave" to match the new wording. The comment about "the station saw one select and one execute" can stay for now; it does not affect behaviour.

One edge case is the arithmetic on addresses. `kDoubleCommandBase + 4` and `kObjectStateBase + 4` must give the same values as before, so the rename must keep the constants' values and not only their names. The measured-value filter compares `o.address == ioa::kFirstMeasured`, and it must still select the same stream of injected floats. Otherwise the ordering and completeness checks on the measured values would pass or fail for the wrong reason.

Outside this file, `EngineFixture` and `LineRelay` have to offer the new accessor names. The simulator header and namespace have to be renamed as well. The network test already constructs `slavesim::Config` and uses `Q_DECLARE_METATYPE(slavesim::CommandMode)`, and those have to line up with the renamed simulator.

As for what pins this down: there is no new behaviour, so the existing assertions are the check. Under damage both ways, the switch must still report exactly once. The slave must still receive two `C_DC_NA_1` frames and one `C_IC_NA_1`. "ended Interrogation" and "ended Double" must each appear once, and the interrogation answer must still cover every point once. If the suite builds and those counts hold in both data rows, the renaming has changed nothing but the words.